The same owning file-descriptor wrapper and the helper that opens a path only if it is a regular file are copied into several source files, each slightly different. I want one shared version that all of these places use. Then a FIFO or device left where a file should be is handled the same way everywhere, and fixes only need making once.

Right now the file-operations source has a private `Fd` class. It has `Close()`, which reports whether close succeeded, but it cannot be moved. The alarm-file and history-file sources each define their own `UniqueFd`, which can be moved but has no `Close()`. Each also has its own `OpenRegular`, which opens with O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. Rather than choosing one copy, I will declare a single `UniqueFd` in the file-opt header that has both the move constructor and `Close()`. Move assignment and copying stay deleted. The move constructor is needed because `OpenRegular` returns the fd by value. I will declare `OpenRegular` next to it. Its mode parameter becomes `unsigned` in the header and is cast to `mode_t` in the definition. The definitions go out of line in the file-opt source, and the existing `Fd` users there switch to `UniqueFd`.

After that I delete the local copies. The history source needs to include the header, and the alarm source probably does too. Tests should check a few things. OpenRegular must return a usable fd for a regular file and a non-ok one for a missing path. On a FIFO it must return a non-ok fd without blocking. A second `Close()` must return true. A moved-from object must report not ok.